The test that stops a load part way through a big file does not really check the uncompressed case. For the plain file the stop comes when the parallel workers report, and on a fast machine that can be after they have finished. The file is then read whole, and the test accepts that, so it asserts nothing about a real partial stop there. I want the plain file stopped reliably both while the workers count lines and while they parse. Each stop should keep fewer than all the lines, whole and in order. This matters because a stop that loses or garbles data on the parallel path would otherwise go unnoticed.

Right now the test loops over three files: big.dat, big.zst and big.gz. Its progress listener calls stopLoad on the fourth report, since the command file reports first. For the compressed files that report is the third block of the read, so the stop always lands part way, and the test expects a point count above zero and below kLines. For big.dat the read goes through workers in pieces, and reports come only when they report. The comment says this may be after the end on a fast machine. So the point-count bounds are skipped for big.dat, and only the in-order check on x and y runs. A plain file read whole passes, which means the test can say nothing about stopping the parallel reader.

To make the stop land inside the work, I need two things. The workers must be slow, and the listener must stop on a state, not on a count of reports. The piece reader's settings live in pieceReadTuning(). Setting blockBytes to 16 makes each worker read 16 bytes at a time, so the count and the parse cannot finish before a report, which comes about every tenth of a second. I could instead make the file much bigger, but that only shifts the race and makes the test slow on every machine.

The listener then stops by phase. The listener gets done and total, and the workers report total as the file's size. So "total == size" means the count is under way or done and the size is known, and adding "done > 0" means the parse has started. I'll write the cases as a table of name and stop point: big.dat stopped during the count, big.dat stopped during the parse, and the two compressed files still on the fourth report.

The expectations change with the case. A stop during the count has parsed nothing yet; the new comment says the file then goes to the reader line by line, and that reader is stopped, so zero points is correct. Because of that, "greater than zero" stays only for the third-block cases. "Fewer than kLines" now holds for every case, and this is the real gain for big.dat. A stop during the parse keeps the pieces already parsed whole, so the line-by-line check on x and y still applies.

The tuning is global, so I save it before the loop and restore it right after each load. I set blockBytes again at the top of each iteration so every case starts slowed. The restore comes after the ASSERT_EQ on the load but before the checks on the points. A failed ASSERT_EQ would still skip the restore, so an RAII guard would be more robust. Restoring right after load is the minimum. Failure messages switch from name to c.name so each case stays identifiable. I still need to check that the piece path really reports total as the file size during the count, and reports bytes parsed after it.